Lock files, and the files that back shared mappings, are made with mode 0600, but the process's umask can strip bits from that. If a user runs with a restrictive umask, the lock file can end up without write permission. The user's next process then fails to open it with EACCES. It takes that as "not this user's file," unlinks the live lock file and makes a new one, so two processes end up holding different locks. The user's own files should stay usable across all of their processes, and only foreign or odd files should be replaced.

Today `OpenGuarded` opens the lock file with `O_NOFOLLOW` and mode 0600. On EACCES, EPERM, ELOOP or ENXIO, `NotTheUsers` judges from the errno alone that the name holds someone else's file, a link or a socket. It then unlinks the name and retries. EACCES is ambiguous, though. It is also what the user gets on their own regular file when the umask made it read-only. In that case the code deletes a lock file another process of the same user is holding, and the locking stops doing its job.

I plan two changes. First, right after a successful open that passes `IsPrivateFile`, I `fchmod` the descriptor to 0600 so the umask can't leave a file that sibling processes can't open. The mapping creation in `CreateFileMappingW` has the same exposure, so it gets the same `fchmod` to its intended 0600 or 0400. Second, `NotTheUsers` still requires one of those errnos, but it then `lstat`s the path and answers yes only when the entry is not a regular file or has a uid other than `geteuid()`. Checking the errno alone can't make that distinction, and `lstat` doesn't follow links, so a symlink still counts as foreign. If `lstat` fails, or the file is the user's own regular file, `OpenGuarded` returns -1 instead of unlinking. The `fchmod` result is ignored, which probably needs a look.

A test should create a lock file under a umask such as 0277 and check that it ends up 0600. It should also place a user-owned, mode-0400 regular file at the lock path and confirm that opening fails without unlinking it. Finally, it should confirm that a symlink at that path is still removed and replaced.